The fuzz harness feeds Imaris scene input to the HDF5 library in the fuzzing process, and HDF5 itself crashes on some damaged files. These crashes drown out real findings in ordinary fuzz runs. Imaris input should be read only in runs that explicitly ask for it (QUILLMERE_FUZZ_IMARIS=1), so those crashes can be examined by hand.

Today importFromFile always runs the Imaris path. It writes the fuzz input to the file at inputFilePath() and hands it to the reader, which goes through HDF5. The engine keeps HDF5 in a helper program precisely because the library can crash on damaged files. Inside the fuzzer, such a crash takes down the whole run, and it is a library fault rather than one of ours. I don't want to drop Imaris coverage completely, so I'm gating it behind an environment variable. The reader runs only when QUILLMERE_FUZZ_IMARIS is exactly "1". Otherwise importFromFile returns false early, before any file is written. That needs <cstdlib> for getenv.

I read the variable once, in a function-local static lambda. That keeps the per-input cost near zero and makes the answer fixed for the whole process. Values other than "1", including "0" or an empty string, count as off. A test should check two things: with the variable unset, the function returns false without touching the file, and with it set to 1 the old path still runs. Callers probably already treat false as "not imported", but that still needs a look.